The packer currently has no way to write an archive containing names that the stub will refuse on extraction, such as device names, names with ":*?<>|", or names ending in a dot or space. That makes it hard to build a test archive showing that the stub's refusal actually works. I want a command-line option, named unsafe-names, that lets such names through on purpose. Its help text should warn that a file built this way never extracts completely.

The option parser works from the anonymous enum of option ids and from kOptionTable, which pairs each id with its long name, argument and help text. ParseArguments then switches on the id and fills in Settings. The names group already has kCodePage, kNamesCodePage and kNamesRaw, which set s.names.codepage, s.names.zipCodepage and s.names.raw. Nothing in that group lets a name through that the stub would reject. So the only way to get such a name into an archive for testing is to build the archive some other way.

I'll add the new id right after kNamesRaw, inside the names group. The enum values after it shift by one. That should be fine because they are only used symbolically, though I still need to check that nothing relies on their numeric values. The new flag takes no argument and sets s.names.unsafe = true. I'm keeping it separate from names-raw because raw is about keeping bytes exactly as given, not about skipping the checks on names. Folding the two together would silently change what names-raw means.

Other files need work too. The names settings struct needs an unsafe member that defaults to false. The code that checks names while packing has to look at that member and let device names, the characters ":*?<>|", and a trailing dot or space pass when it is set. That code probably lives in the name normalization path, and I still need to confirm where. Tests should pin down three things: without the flag these names are still rejected; with it they are written byte for byte; and the stub then refuses them and reports an incomplete extraction.